The main window takes longer than it should to appear at start-up. The window manager's frame estimate is requested only just before the window is shown, so the settings' monitor rule may have to wait for the answer. The first paint also stalls while the control fonts load. The window should come up promptly, with the same position and the same tray icon.

Today StartAsMainWindow calls platform::PrepareFirstShow right after setting the window icon, shortly before form_.Start(). The window manager therefore gets almost no time to work out the frame before the settings' monitor rule measures it. When the extents are not there yet, FrameExtents polls for up to 200 ms. I want to call PrepareFirstShow in the constructor, right after the font is set, so the manager computes the frame while the controls, palette and panels are still being built. One thing still needs a look: getting the native window that early must not change how the child controls are created. The X side is being reshaped to match. The support check (EstimatesFrames) is separated from the once-per-window request, and RootOf skips the geometry round trip when there is only one screen.

The second cost is the first expose. The paint lays out every caption in its control's font, and loading those fonts happens inside that paint. After form_.Start() returns, the window is being mapped, so I measure each caption from layout::Controls() once with QFontMetrics in ControlOf(row)->font(). That loads the fonts while the map is under way, not while painting. I need to confirm that ControlOf returns a control for every row. The tray icon set by the create handler still follows Start as before. Separately, the readme window is no longer built after the first frame; it is made when it is first opened. A test should check that the remembered window position still lands on the same monitor with the correct frame, and that the tray icon still appears.